Tagging a large image holds several full copies of it in memory at once: the file as read, Exiv2's written output, a read-back copy and a further copy for comparing and writing. Peak memory should stay near the image size, with unchanged results and messages.

Today ReadImageFile zero-fills a std::string and then reads the file over it. RewriteTags opens Exiv2 on that string, and after writeMetadata it seeks, reads the whole BasicIo into a DataBuf and assigns that into the output string. The caller then compares that string with the original and passes it to ReplaceImageFile. Each step holds its own full copy of an image that can reach kMaxImageBytes. I would rather give RewriteTags a store callback that receives the io's mmap view in place, and unmap after it returns, than return a buffer, since any returned buffer means another copy. The callback does the unchanged-bytes check with memcmp and only then writes. ImageFile becomes an unzeroed char array plus a size. A zero-length file still gets one byte, so the pointer is never null. A zero-length output passes a null pointer. ListTags probably has no callers left and can go.

Because a store failure now looks like a RewriteTags failure, I keep the replace error separate. Only a genuine Exiv2 error gets the "Exiv2: " prefix. Tests should check three things. A no-op edit leaves the file untouched. A real edit gives the same bytes as before. A failed replacement is reported without the Exiv2 prefix.